Conversions today cannot aim at a file size. A user who asks for a target size in MB should get a file close to that size. The video rate should follow from what the audio leaves, using two passes where the encoder supports them. Without this, users have to guess at bitrates themselves.

The plan structures carry what the planner decides: the streams the source offers, the per-stream video and audio plans, the adjustments, and an error. None of them knows how long the source runs within the range. None holds a byte goal, and the video plan has no notion of a first pass. To turn a target size into a rate, the planner needs the source's length within the range, so SourceStreams gets a seconds field, where 0 means unknown and a target then probably cannot be met. VideoPlan gets a twoPass mode from EnginePresets::TwoPass, defaulting to None. ConvertPlan gets targetBytes and targetAudioRate, the rate the target left the audio. It also gets a note for the job's log.

I record the audio's share rather than folding it into the video rate. The job can then compare it with what the first pass actually spent on audio and shift the second pass's video rate. A video stream copy must be refused when a target is set, and an audio copy too when there is no video. Tests should check the chosen encoder, the two-pass mode per codec, that rate limits and quality settings are cleared, and the note text.